Three kinds of picture go wrong in the loader's thumbnails and stills. A BMP stored top-down, with a negative height in its header, should load the right way up on every path: whole, as a graph and as a thumbnail. It should also pass the picture check. A very thin picture, such as a PNG of 1 × 30000 pixels, can blow up into a thumbnail bitmap of gigabytes when it is scaled to the asked width. Its thumbnail should stay within a bounded box. A JPEG turned a quarter by EXIF orientation 5 to 8 should give a thumbnail exactly as wide as asked.

Thumbnails are fitted to a width, and the height follows the picture's proportions. For an ordinary photo that is harmless. A 1 × 30000 PNG asked for at 160 wide, though, would become 160 by several million rows. That is a bitmap of gigabytes from a file of a few hundred bytes. The decoders are different (Qt's readers for PNG, GIF and BMP, and a separate JPEG path), so any cap has to sit where every one of them ends up, not inside a single reader.

The rule I want is simple and testable. A picture more than four times taller than wide fits into Width × 4·Width. Anything else keeps its proportions at the asked width. The bound is strict: a 100 × 400 picture, exactly four times taller, still becomes 160 × 640. A 300 × 450 portrait becomes 160 × 240. At the other extreme, 30000 × 2 must still come out 160 × 1 rather than zero rows. Thin ones clamp to 640 high with a width of at least 1. So 2 × 30000 gives 1 × 640, 30 × 3000 gives 6 × 640, the JPEG at 100 × 3000 gives 21 × 640, and a PNG of 400 × 8000 that is decoded reduced gives 32 × 640. The reported w and h must stay the file's real size in every case. Only the bitmap is clamped.

Checking sizes alone would not catch a loader that first builds the huge bitmap and then shrinks it. So the test wraps each LoadThumbnail in an AllocWatch and requires the largest single allocation to stay under 8 MB. That bound is meant for the thin and reduced cases. It is loose enough for the 30000 × 2 file, whose full decode is small anyway. I also need to make sure any intermediate buffer on the reduced-decode path respects the cap, not just the final scale step. Probably the clamp belongs before the decoder is told its target size.

For top-down BMPs, the likely fault is that some path reads the header height as unsigned, or does not flip, and so refuses the file or turns it over. I will build the fixture from the existing Bmp helper. It reverses the row order, using the stride that padding to 32 bits gives, and writes the negated height at offset 22. A 48 × 30 ramp then has to match the source within a mean error of 1 through LoadBmp and LoadGraph. It must report 48 × 30 to LoadThumbnail and produce a 24 × 15 thumbnail. WhyNoPicture must give an empty string for it. Whatever header parsing the project does on its own, for sizes or the check, needs to accept a negative height.

For JPEGs with orientation 5 to 8, the thumbnail is decoded reduced and then turned. The reduced decode rounds each side on its own, so after the quarter turn the scaled result can miss the asked width by a pixel. I want the width to be exactly 160. The height should come from the header's proportions, rounded to nearest: 160 times the stored width over the stored height. The reduced decode's dimensions should play no part. Several odd sizes, such as 2003 × 1327 and 1297 × 863, exercise that rounding, and the reported size must be the stored size transposed.

The rest of the work this touches is in other test files. The budget tests count the file's bytes beside the picture, and the backdrop of a thin picture is bounded by the output. Those fit the same theme of keeping decodes proportional to what is shown. In this file, though, the three tests above are what pins the behaviour down.